The GPU-object part of the graphic-unit builder has only a short opening note. It does not say where the rest of GraphUnitOpt lives or what every primitive must keep. Maintainers need that map and those rules before they touch it, so that no unit is left half made or locked.

The file's opening comment says that each primitive becomes an OpenGL-object unit whose vertices sit in the store's vertex pools. It says the choice between continuous, dashed and dispersed geometry depends on the view scale. It does not say that the objects come from the KyVBO builders in render/, or that dashes live in GraphUnitOptDashed.cpp, dispersed curves in GraphUnitOptDisperse.cpp and the rest in GraphUnitOpt.cpp. I plan to extend that comment rather than scatter notes over the functions, because the rules hold for every primitive. This should match the overview being written for the core file.

The invariants I want to state come from how the primitives behave. A unit's box is in the store's logical coordinates, while the vertices stay in drawing coordinates and the view maps them. Every primitive starts with requestUnit, which takes the display lock, and ends in fileObject, which files the unit or gives it back. Dashed records and double chains are freed after the build, and a hidden primitive builds nothing. Before writing these down I still need to check each primitive's early returns against them. The code does not change, so the test is only that the project still builds.